When the rivelle tool is given several photos, it writes them to the pasteboard one after another and ends with one of them left there. Each photo also gets a PNG, and that PNG can now be prepared early, while the previous photo is still being written. Nothing yet checks end to end that the PNG left on the pasteboard belongs to the photo that stays. A neighbour's PNG paired with the wrong JPEG would go unnoticed. I want a process-level test that catches that mismatch.

The process tests already cover several images on the command line and only check that "public.png" appears in the pasteboard list. That check passes even if the PNG came from a different photo. Encoding the next photo's PNG ahead, while the writer pauses, makes that mix-up possible. The NSImage unit tests cover the ahead-encoder directly: write order, repeated writes, images dropped or replaced. I also want the real binary exercised, because what users see is the final pasteboard state after the whole run.

The test passes the four Graphics fixtures photo.jpg, rotated.jpg, exif.jpg and profiled.jpg to kRivelle. The rotated, EXIF and profiled variants encode to distinguishable PNGs, which would expose a swap. For each fixture I read its bytes and compute its expected PNG in-process with sys::ImageSource::open(...)->encode(png). I key a map on the photo bytes, so I don't assume which photo stays. I then fetch public.jpeg and public.png through kPasteboard "get". I first assert that the JPEG is one of the selected photos, and only then that the PNG equals that photo's own encoding. Checking membership first gives a clear failure message instead of comparing against an empty map entry.

This relies on the in-process encoder producing the same bytes as the tool. That probably holds because both use ImageSource, but it is worth keeping in mind if the test fails. The new includes are map, vector and ImageSource.h. No other test helpers need to change.